The list-paste tests carry their own small helper for writing a file's bytes to disk. Other test files already use a shared file helper from the test support code, and other duplicated helpers are being moved into shared places too. Keeping private copies of the same job means they can drift apart, for example in how line endings or raw bytes are written. The list-paste tests should write their CP949, UTF-8, oversized and removed-product files through the shared support helper, with no local copy. The tests should check exactly what they check today.

The list-paste test file defines `WriteBytes` in its anonymous namespace. It opens a `std::ofstream` in binary mode and streams a string into it, and it is the only reason the file includes `<fstream>`. Four places use it. The Ctrl+O test writes a CP949 CSV whose header is raw high bytes with `\r\n` row ends and a quoted "1,500". A dropped UTF-8 `.txt` file uses `;` as its separator. A file one byte longer than `kListFileBytes` checks the "file too large" message. The `RemovedProduct` suite setup writes `gone.csv` into the service folder before running `import-catalogue --remove`.

Nothing here is broken. The problem is that the helper is duplicated. The login-screen tests already include `tests/support/Files.h` and call `test::ReadFile`, and the same cleanup is pulling `ListRecord`, `ListText` and the three-line draft out of single test files into shared headers. A private writer in this one file is the same kind of copy. It is better to include `tests/support/Files.h` and call its `WriteFile`. These tests sit inside `tarvik::test`, so the call needs no qualifier. I could add a second overload or keep the local name as an alias, but that would keep two names for one job, so I am not doing either.

The point I have to check before switching is how `WriteFile` writes. These tests depend on the bytes reaching disk unchanged. The CP949 header must not be re-encoded, `\r\n` must not be translated, and the big file must be exactly `kListFileBytes + 1` bytes so that the size limit is crossed by one byte and not missed. If the shared helper writes in text mode or adds a trailing newline, that one byte matters. I will read its definition to confirm it writes in binary. It probably does, since it already sits next to `ReadFile`, which the login tests use to compare `\r\n` content byte for byte. It also has to accept a `std::string` path and a `std::string` body, because that is what every call site passes.

Besides the four call sites, the removal takes out the `<fstream>` include, which nothing else in the file needs, and adds the include for the support header. The `WriteBytes` definition goes away completely so that nothing still calls it. The `RemovedProduct` setup runs from `SetUpTestSuite`, a static function, and the free helper can be called from there just as the old one was.

No new test is needed. The existing tests already pin the behaviour. The CP949 open must still list the fifth and sixth traded goods with their quantities, the dropped UTF-8 file must still add its line, the oversized file must still produce the exact "파일이 너무 큽니다." prompt, and the removed-product suite must still see its admin commands return 0. If any of these changes after the switch, the helper's write semantics differ, and I would fix the helper rather than the tests.